The sample data generator can only produce the run of a jacket whose shell lets vapour through. We want to generate a matching run for a membrane shell from the command line, so the two can be compared. In that run the wearer should be warmer and the inner layers damper.

Today the command-line tool parses its options into the data set options, and it has no way to ask for a membrane shell. The generator is gaining a `membraneShell` field in `DataSetOptions`. When that field is set, it raises the skin temperature, lets vapour fall steeply only near the shell, and changes the body and comfort tables. The CLI only needs to expose that field. I make the flag take no value, like the directory argument: on `--membrane` I set the field and `continue`. That check has to come before the `i + 1 >= argc` check, which is there for options that take a value. Otherwise a trailing `--membrane` would be rejected as missing its argument.

The usage text gets one more line describing the flag and suggesting samples/membrane-run as the output directory. The comma that ends the string literal moves to the new last line. The generator's test compares every table between the two runs. It checks that both have the same number of lines with the same first column, and that more than half the lines differ in the values after the second tab. The CLI parsing itself is simple, so I rely on that test.